The type that describes how a receipt looks (frame colour, hatching, free texts, amount in words) is named with "aspecto": the struct AspectoRecibo, its accessor AspectoEnVigor() and the header output/aspecto_recibo.h. I want all of it to use one clearer term for a receipt's appearance, in the header name, the type, the accessor and local variable names, across the printing code, the preview and the tests. Printing and drawing must behave exactly as now.

In this file the printing paths all get the current look from AspectoEnVigor(), pulled in through output/aspecto_recibo.h. ImprimirGuardado passes it to ImprimirYRegistrar with the stored receipt and its currency settings. LotePdf and LoteImpresora pass it to CLoteRecibos::Imprimir with a progress callback. Elsewhere the batch dialog's OnOK, the Qt repaint helper and several test files use the same type and accessor.

This is a rename only, so I do it in one sweep: rename the header file, the struct and the accessor, and update every include and call site. In the tests I also rename the local variables and parameters named aspecto so the old word does not linger in code. I could leave a forwarding header or a type alias under the old names so callers can move over slowly. I won't, because two names for the same thing is the confusion I am trying to remove, and every caller can be updated at once. The comments that say "the look in force" still fit, so I leave them. The longer name pushes the assignment in LotePdf past the line limit, so that statement gets rewrapped.

Nothing should change at run time. The existing tests already check behaviour through the renamed names: the default accessor result equals a default-constructed value, the colour and hatching come from the settings, and only the value 1 turns on the amount in words. They should pass with nothing but name changes. The build will fail on any include or call I miss. I still need to search the project for leftover "aspecto" identifiers, and for build files that list the header by name.